The help window ("Справка") can only be printed indirectly today: the user has to press "Открыть в браузере" and print from the browser. There is no way to print the guide from the program itself, though the calculation can be printed. Ctrl+P in the help window should print the whole guide on the default printer, after asking for confirmation as the calculation does. Where no printer is installed, it should offer to save the guide as a PDF instead. The boxes should speak of the guide, not of the calculation, and should appear over the help window.

Today HelpWindow is built from a parent widget alone. It has search shortcuts (Find, FindNext, and a previous-match one) and a browser button, but no print path. ReportPrinter already does the whole flow for the calculation. It asks for confirmation, tries the default printer, and reports a refusal or a sent job. With no printer it offers a PDF and asks for the file name through Dialogs. So I want to reuse it, not build a second flow with QPrintDialog. The catch is that its wording is fixed to "расчет". I am moving the texts into a PrintWords value passed to the constructor and adding guideWords() with the "справка" phrasing: the ask, the refusal, sent, no printer, the save caption, the file name "Справка Долгомер.pdf", and saved.

ReportPrinter needs a Dialogs and draws lines by default. For the guide I set a drawer that prints the QTextBrowser's document onto the QPagedPaintDevice. The drawer returns true, because a device that fails reports that itself. HelpWindow keeps its own Dialogs, made by dialogs.over(this), so the boxes sit over the guide and not over the main window. It holds that copy as a member declared before printer_, because printer_ keeps a reference to it. The declaration order in the header matters here. print() calls printer_.print with an empty list, since the drawer ignores lines. A QShortcut on QKeySequence::Print triggers it, and a printer() accessor lets tests swap the printer factory.

The constructor signature changes, so openHelp and installHelpKey have to carry a Dialogs through as well. installHelpKey's lambda captures dialogs by value. A reference could outlive the caller, and Dialogs looks cheap to copy, though I'll confirm that. MainWindow passes its dialogs_ in both places, from createActions and from the help link. Other callers of openHelp and installHelpKey, such as dialogs that install F1, probably need the same update, and I need to look for them. One edge: openHelp reuses the shown window when the parent is the same. The Dialogs from the first opening then stay in use, which is fine while it is the same parent.

The test extends guideInTheBrowser. It opens help with scripted boxes and makes the factory return no printer. It answers yes twice and sets a save path, then presses Ctrl+P in helpText. It checks the suggested file name, the PDF header, and a size over 50 000 bytes so that every page is there. It also checks the box sequence: the ask, the missing printer, and the saved notice.